In the bank browse form's search area, the "Aranan Kod" and "Aranan Banka Adı" captions both use Alt+A, so the shortcut cannot reliably reach both fields. Each search field needs its own keyboard shortcut so keyboard users can jump straight to it.

In TFormBankaBr::kurArama, both captions are buddied to their line edits, EditArananKod and EditArananAd. Both put the ampersand before "Aranan", so both claim Alt+A. Qt does not treat this as an error. A duplicated mnemonic just cycles focus or hits whichever label it resolves first, so one field is hard or impossible to reach directly. The cause is that the mnemonic sits on the shared word "Aranan" and not on the word that tells the two fields apart.

I am moving each mnemonic onto its distinguishing word. The code field gets the "o" of "Kod" (Alt+O), because "K" is probably already taken on this form, for example by a Kapat-style button. The name field gets the "B" of "Banka" (Alt+B). I am not dropping one of the shortcuts, because both fields should stay reachable from the keyboard. I still need to check that O and B do not collide with other buttons or captions in this form. A test should confirm that Alt+O focuses EditArananKod, Alt+B focuses EditArananAd, and that no two widgets in the form share a mnemonic.